When the B2B request details dialog opens, keyboard focus lands somewhere arbitrary. That can be one of the action buttons, so a quick Enter would trigger it. It can also be the scroll area itself. The dialog should open on the first quantity to approve, or on Close when there is nothing to approve.

Right now the dialog sets no initial focus, so Qt picks the first focusable widget. The QScrollArea also takes focus by default, which makes it an extra, useless tab stop ahead of the fields it holds. If the first focusable widget is an action button, Enter fires it. I want the scroll area to have Qt::NoFocus. The fields inside it are the real stops, and the area already scrolls to whichever field has focus.

After the actions row is added to the layout, I'll focus _approvedFields.first() when that list isn't empty, and otherwise the close button. I'm deliberately not using a default-button approach like the safe-answer helper the alert dialogs use, because here the safe starting point is usually an input rather than a button. A test should check that focusWidget is the first approved field when there are quantities to approve, and is Close when there are none. It should also check that the scroll area never takes focus.